The inspector's exposure check (off, highlights, shadows) is saved when the user picks a mode, and the histogram reflects it, but nothing shows up on the photo itself. Picking highlights or shadows should mark the clipped pixels over the photo in the review stage. The marking should follow the current photo and the loupe, survive the stage rebuilding its photo area, and disappear when the check is set back to off. Without this, users cannot see where their photo clips.

Today the inspector's exposure segments only record a mode. In the main window test, clicking shadows stores "shadows" in the SettingsStore under exposureWarningMode. As far as I can tell that choice never reaches the review stage, so the photo preview draws no mask. The mode has to travel from the inspector through the main window into the detail pane's values (an exposureWarningMode field). From there it goes to the PreviewStage, which needs its own setExposureWarningMode. Then it reaches each LocalPhotoPreview, which owns an overlay. The overlay's loadState carries an optional request with the mode and a fingerprint of the photo's path.

The stage should keep the mode itself rather than only pushing it into the current preview. A mode chosen before any photo area exists has to apply to the first one. The photo area that is built again after an empty collection must also draw the same warning. Setting the mode to off should clear the request entirely, not keep one with an off mode. For the window-level test, I load a ready workspace with one JPEG and check that an overlay exists with no request at first. Clicking the highlights segment should give a request in highlights mode, and clicking off should clear it again. The stage, pane and preview tests cover the layers below: the stage and pane check the mode and the fingerprint path, and the preview test checks the colours drawn.